JSON parsing and serialization of small local files is hand-rolled in several places: the agent presence file, the browser trust record, and a settings/report parser. Each site builds its own reader, stream and error string, or writer with custom indentation. That duplication invites drift in how files are parsed and written. Every site should share one parse helper and one compact-write helper, with no visible change in behavior.

Today ReadPresence reads the presence file into a string, then builds a Json::CharReaderBuilder, an error string and an std::istringstream just to call Json::parseFromStream. It then checks that the result is an object, that pid is an int, and that port is an unsigned value no larger than 65535. Announce builds a Json::StreamWriterBuilder with empty indentation and writes the result plus a newline atomically with mode 0600. The browser trust record reader and a Parse function elsewhere repeat the same reader boilerplate. I want a shared header, foundation/ORVAJson.h, with OrvaJsonParse(text, value) and OrvaJsonWriteCompact(value), and each site calls those instead.

The parse helper must return false on a failed parse, as parseFromStream did, so the existing fallbacks still work. I keep the surrounding try/catch in every caller because the helper may still throw, and the field checks in ReadPresence stay exactly as they are. Compact output must match empty indentation so that existing presence files and their readers stay compatible. Once the stream goes, the sstream include is probably unneeded in this file, but the other files still need a check for other uses. Tests should pin down that malformed or non-object input is rejected, that a presence file round-trips through Announce and ReadPresence, and that the written output is a single line ending in a newline.